When restoring from a zip with several workers, the status line lags behind the run. It names a file only once that file's results are being reported, so while the run waits on a large entry, the progress bar moves for that entry but the status line still shows the previous file. A stop pressed at that moment also gives unclear results: the file the user sees named is not the one that finishes. The status line should name the file the run is waiting for as soon as it starts waiting. A stop after that should let the named file end and be reported, with no file after it. After a stop, no further file should be named.

Today every zip path in this runner builds a Head lambda that does two things: it calls FUi.CurrentFile with the shown name and adds the "Restore: … to …" log line. On one worker that is fine, because Head runs right before the work. When an entry goes through the pool, RestoreEntry hands Head to the in-order lines callback instead. Those lines run only after the worker has finished the entry and FileGoesOn has let it through. So during the whole wait on a slow entry, the status line still shows whatever came before it, even though the progress bar is already counting this entry. RestoreOnWorker in the plain-file path has the same flaw, because it calls CurrentFile inside its lines.

The fix is to split naming from logging. Head keeps only the log line. Naming a pooled file moves to a separate callback that the pool fires when the run starts waiting for that item. I pass that callback as an extra argument to the pool next to the work and lines callbacks, so the pool's interface probably needs that third callback and still needs a look. The callback is a new NameFileWaitedFor(Shown). It does nothing if FControl.Stopped() is already true, because files still in hand after a stop are dropped and should never show up. Otherwise it calls FUi.CurrentFile and sets FRun->ReportNext. That flag is probably what makes FileGoesOn treat a stop that comes after naming like a stop on one worker: the named file ends, cancelled or done, and is reported, and nothing after it is. I will update the header comment of FileGoesOn to say that a stop "once the run had named this file" also counts.

Once Head stops naming, every path that used to rely on it has to name the file itself. RestoreEntry gains a Shown parameter. The one-by-one branch (no pool, or an entry that is not on a worker) calls FUi.CurrentFile(Shown) before Head. The two InOrder branches, for an entry that may not replace its target and for one whose PrepareExtract failed, name the file inside their lambda, so the name still comes in file order. The "entry not found or archive failed" InOrder lambdas in RestoreFromZip and RestoreSelectedFromArchive need the same, which means capturing this and the name. In RestoreFromZip I compute ShownName(Info.FSource) once and capture that string, rather than calling ShownName twice inside Head. RestoreZipFolder and RestoreSelectedFromArchive drop CurrentFile from their Head and pass Name through.

I considered the alternative of naming the file when its work is submitted. I rejected it because several entries are submitted ahead, so the line would jump to files far beyond the one the bar shows. Naming on wait keeps the line tied to the file whose progress is shown, and it holds until the next file is waited for.

There are edge cases to keep straight. A file that finishes before the run waits for it should still be named when the wait begins, whatever the state of its worker. An entry that drains the pool and runs alone is named exactly once, by the synchronous path. InOrder with no pool runs its lambda at once, so the order stays correct there too. After a stop, dropped items must not flash their names on the status line.

A test with a scripted TRestoreUi and a pooled zip should pin these down. While the run waits on an entry held back on its worker, CurrentFile should already report that entry. Names should arrive in file order, and none should appear after a stop. A stop issued after a file is named should let that file be reported and report none after it. Single-worker runs should produce the same CurrentFile and log sequence as before.